When the device server cannot bind its listen address, it throws a bare std::runtime_error. Every caller then has to catch it and rethrow it as an input error just to get the user-facing treatment. A bad listen address should surface directly as an input error, and the header's documentation should say so.

Today Listen and the Server constructor throw std::runtime_error with a one-line message when the UDP or TCP socket cannot be opened on the requested port. The serve-device command wraps server construction in a try/catch that turns any std::runtime_error into host::InputError. That catch is broad, so it also relabels unrelated runtime errors as input errors. The same catch-and-rethrow pattern shows up around PSK file reading and serial opening. The error types that carry the user-facing meaning (InputError, LoadError, RequestFailed, WebError) are moving into one shared header, host/core/error.h, so lower layers can throw the right type themselves.

In this header I include that shared header and update the comments on Listen and Server. They now say that an address which cannot be bound throws host::InputError. The implementation's three throw sites change to match, and the port-0 retry loop stays as it is. The serve-device wrapper can then be dropped. I still need to check whether any other callers catch std::runtime_error from Server. InputError derives from std::runtime_error, so those catches should still work. A test should bind a port that is already in use and expect host::InputError with a single-line message.